When a date string ends with a dash and exactly two digits after the year, as in a year-month like "2024-12", the parser inspects one character beyond the end of its input while deciding whether it has an ordinal date. If the text is a slice of a larger buffer and the next byte happens to be a digit, the string can be misread as a day-of-year. Please make date-form detection stay strictly inside the given input and keep accepting the same forms. Also tidy the field reader, whose inline week-date and ordinal branches make it hard to follow.

Right now `read_fields` reads the sign and the first group of digits. It hands compact forms to `read_compact` and stores the year. Then it tries two special cases inline before falling back to `read_separated`. The week branch needs four year digits followed by "-W". It reads a two-digit week in 1..53 and an optional "-d" weekday that defaults to 1 and must be 1..7. The ordinal branch checks for "-" plus three digits that are not followed by a fourth. Its bounds test, `c.p + 3 < c.end + 1`, only ensures three characters remain, yet it then reads `c.p[3]`. With exactly "-12" left, that is at `end`, one past the last character. Whatever sits there decides whether we take the ordinal path.

I'll move each case into its own function. `read_week_date` keeps the same logic unchanged. `ordinal_follows` answers the detection question on its own: it needs a leading '-' and at least four characters, checks indexes 1..3 are digits, and touches `p[4]` only when more than four characters remain. `read_ordinal_date` consumes the dash and three digits, rejects a `yearday` below 1, and goes on to the time part. `read_fields` then becomes a short dispatch. Putting the bounds logic in a named predicate is clearer than patching the long inline condition again, and it keeps the read-ahead test in one place. Exactly how `digits` reports a failure, and whether `FAILED` always lands below 1, is worth a quick look.

Tests should cover these cases. "2024-12" still parses as year-month, including when it is a cursor over a longer buffer whose next byte is a digit. "2024-123" parses as an ordinal date, and "2024-1234" does not. "2024-000" is rejected. For weeks, "2024-W01" gives weekday 1 and "2024-W01-7" is accepted. "2024-W54" and "2024-W01-8" fail. A five-digit year with "-W" does not take the week path. A time part after both the week and ordinal forms still parses.